The processor test target decides what a setting does by walking a chain of name checks. Transport names ("play", "stop", "bpm"), "rate" and "bypass" each take their own branch and never reach the engine, while everything else goes to the engine. The wanted behaviour is that every setting is written into the engine and announced, as the editor does, with the transport, tempo and bypass state updated alongside. The "params" probe should also follow the same straight path as other probes.

Today `set` first looks for a matching parameter. Failing that, it branches. "play" and "stop" set the play head's playing flag, "bpm" sets the tempo, "rate" re-prepares the processor at that sample rate, and "bypass" sets `bypassed`. Only names that match none of these reach `writeSetting`, with any "engine-" prefix stripped. So the engine never hears about transport or bypass settings. Each special name is also a separate path, so the harness does not treat all settings alike. I want `writeSetting` to run for every non-parameter name. After it, the playing flag, tempo and bypass are each recomputed every time, and each keeps its current value unless the name targets it. Only the `prepareToPlay` call for "rate" stays conditional, because re-preparing cannot be written as a plain assignment.

There are a few edge cases. Reading `*getBpm()` needs the tempo to be present, which the constructor guarantees by setting 120. I drop the explicit not-playing call in the constructor and rely on the position's default, which is probably false; that needs checking. `writeSetting` now also receives "play", "bpm", "rate" and "bypass", so I still need to confirm it tolerates names the engine does not know. In `probe`, the seven parameter values are now read on every call and returned only for "params", and the read has no side effects. Tests should pin down that "stop" clears playing, that "play=0" does too, that bpm and bypass persist across unrelated settings, and that engine settings still land.